While a timer runs whose task reply is too large to read, every session sync asks for that task again. Each request is refused the same way, so the sync repeats a large, wasted download. A refused task should not be fetched again while the same timer runs. The session should keep the budget and tracked-before time it was first shown with. A new timer for the same task should ask once more.

Today makeTimerSession builds the session from the entry and then calls fetchJobTask for its taskId. It swallows every exception with catch (...). When a sync (restoreActiveSessions) runs again, nothing records that the reply was refused as too large, so the same request goes out each time. I want to remember refusals per running job time: catch TransportError separately, and when isTooLarge() is set, store the trimmed entry id in a set. On later builds for that id, if a session is already shown for it, I copy budgetSecs and trackedBeforeSecs from that open session and return without fetching. If no session is shown, it still fetches, which is a sensible fallback. I key on the job time rather than the task id so that a fresh timer on the same task tries again, since the task may have shrunk.

The set must not grow without bound or outlive its context. In restoreActiveSessions I drop ids missing from the fresh server ids, and in beginSignedInGeneration I clear the set with the other per-sign-in state. The header needs the member. A test should restore the same running job time several times against an oversized Content-Length. It should see one task request, the same trackedBeforeSecs each time, and a second request once a different job time runs.